The position badges in the player lists and slots are slow to size and paint. Each time a layout asks how big a badge is, the badge's font metrics are built again. Each time a row repaints, the rounded pill and its label are antialiased and drawn again. A lines window with many candidates and slots asks for these over and over while it opens and scrolls, so the cost adds up. Badge sizing and painting should become cheap on repeat calls, and badges must look exactly as they do now, including on high-density screens.

Today PositionBadgeSize builds a QFontMetrics from BadgeFont(font) on every call and measures "LW" and "RW". PaintPositionBadge saves the painter, switches on antialiasing, draws the pill and the centred name in white in the badge font, then restores the painter. None of that depends on anything but the font, the look, the area's size and whether the row is selected. Layouts and delegates call both functions many times while a window opens, so the same work is done again and again.

For the size, I'll keep a small static list of fonts already measured, each paired with its size. A program shows its badges in only one or two fonts, so a linear search through at most 8 entries is plenty. When the list is full I drop the oldest. This is the same pattern the slot metrics use elsewhere. For painting, I'll draw the badge once into a transparent QPixmap and store it in QPixmapCache, which already bounds its own memory. After that the painter only blits the pixmap at area.topLeft(). The drawing itself moves into a helper that paints at the origin. The helper no longer needs save/restore, because it works on its own QPainter on the pixmap, and that painter ends before the pixmap is cached.

The cache key has to cover everything that changes the pixels. That means the name, the colour, the width and height, whether the row is selected, and the font's key, since the badge font comes from the painter's font. It also means the device pixel ratio. The pixmap is sized at area.size() times the ratio and tagged with that ratio, so badges stay crisp on high-density screens and a window moved between screens does not reuse a blurry image. If the painter has no device, I fall back to a ratio of 1.0. The caller's painter is no longer changed at all, because all the drawing happens on the pixmap's own painter, so the old save/restore goes away naturally.

For tests, I want checks that a badge's size stays the same on repeated calls and changes with a larger font. A painted badge should match what the direct drawing produced, including with a selected row and at a ratio other than 1. In the surrounding work, the candidate list and slot labels get similar caching of their own sizes. The lines form test should confirm that those sizes follow font, sort and name changes and nothing else.